The send-queue window still reaches the shared environment through the raw global pointer `core::Ambiente`. Other windows now go through the accessor for the current environment instead. The queue publisher also takes an environment reference when it is built and keeps it for as long as it lives, so it can act on a stale object if the current environment is replaced. I want the queue window and its publisher to fetch the current environment whenever they need it, and to behave the same as today otherwise. That way every window reaches it in one consistent way and no stale reference can be used.

Right now `frmMEnvio::carregaFila` and `preencheListas` test and dereference `core::Ambiente` directly. They use it for `CarregaFila`, `AvisoFila`, `Erro`, `RegistrosDaFila`, `Sincroniza` and `Clientes`. `publicaFila` already gets `core::ambienteAtual()` into a local and then passes it to `EnvioDaFila`, and `EnvioDaFila` stores it as `m_ambiente`. So this one window mixes the raw pointer, the accessor and a captured reference. That mix is the inconsistency, and the stored reference is the one with real risk, because it binds to whatever environment existed when the publisher was constructed.

In the window I'll replace the null test with `core::haAmbiente()` and the dereferences with `core::ambienteAtual()`. The fallback text "Problemas ao carregar a fila!" stays for when there is no environment, and carregaFila still sets `erro` and returns early in that case. In `preencheListas` I'll take one local reference after the guard so the sync check, the error text and the client list all use the same object. In `carregaFila` I'll call the accessor each time, including in the queue lambda that runs inside `ignoreFailures`. This leaves the `a` local in `publicaFila` without a job in building `EnvioDaFila`. I still need to check whether the rest of that function uses it. If nothing does, I'll drop it.

For `EnvioDaFila` I'll remove the constructor argument and the member. `publica` and `publicaUm` will each get the environment from the accessor at the start of the call. Resolving once per call rather than per statement keeps `DocumentoGuardado` tied to the same object it restores. The header has to lose `m_ambiente` and change the constructor signature, and the source needs `core/Globals.h`. I also need to search for any other place that constructs `EnvioDaFila` with an environment argument.

Tests should check that with no environment the queue load shows the fallback message and clears the list. They should also check that publishing uses the environment that is current when publishing starts, not one that existed when the publisher was made, including that `RemoveDaFila` and `UltimosIds` come from it. The window tests probably move onto the shared fixture the consultation tests now use, and that fixture still needs a look to confirm how it installs the environment.